In the stereo colour path, the bloom and grid stages each make their own full pass over both channels, with separate passes before and after for the input and output gain ramps. Each stage's recursion therefore runs on its own. The stereo path should run the gain, bloom, grid and output steps together, one sample at a time. This lets the recursions overlap and cuts the work per block. The output must stay identical to the per-channel path.

Right now GridStage::processPair, when SSE2 pairing is available, builds two BiquadPair objects for band2k and band3k. It loads their states into four registers, runs a whole loop over the block, and stores the state back. Because that loop is sealed inside processPair, RiderEngine::colourPair has to call bloom and grid one after the other on the whole block. The gain and output multiplies sit in separate loops around them. To fuse everything into a single per-sample loop, I need the grid cascade exposed as a per-sample object: a GridStage::Pair. It takes the stage on construction, loading the band states. Its step takes a double pair and returns the cascaded result, and finish() writes the states back. BloomStage::Pair follows the same pattern. processPair then becomes a thin loop over Pair. The include of BiquadPair.h probably moves to the header, where Pair needs it.

I move the active check ahead of the SSE2 branch, so it is clearly shared. The non-SSE2 fallback still calls process per channel. The engine selects a template instantiation based on which stages are active; the case with neither stage active still needs a check on the caller side. A test should confirm that the fused stereo output matches colourOneByOne sample for sample, in every bloom/grid combination, and that the states carry over across blocks.